When the user moves a watched window and it lands on a spot that matches an earlier programmatic resize, or resizes it to a size the program set earlier, the event is wrongly treated as an echo of our own geometry change. The user's change is then missed. Each event kind should be matched only on what it actually changes.

Right now `eco()` walks `fatte_`, the last geometries we applied ourselves (capped at 16), and calls a spontaneous Resize or Move an echo if any of them shares either the top-left or the size with the current geometry. That is too loose. A spontaneous Move where the user drags the window keeps the size the program set, so the size test matches and the move is thrown away. The same goes for a user resize that leaves the position alone. In both cases `daFuori()` never runs.

I want each caller to say what "same" means. Resize compares size and Move compares top-left. Passing a comparator into a templated `eco` keeps the shared loop over `fatte_` in one place, and `std::any_of` makes that loop short, so I'm not writing two near-identical helpers. The `<algorithm>` include probably needs a check. A test should move a window with the user's hand after a programmatic resize and expect it to count as from outside, and do the same for a resize.